When a user saves a file that would grow past the process's file-size limit (ulimit -f), Q7Desk is killed outright and any unsaved work is lost. Instead, the save should fail and be reported to the user, and the application should keep running.

Today main in the Q7Desk entry point goes straight into constructing the QApplication and never touches the disposition of SIGXFSZ. When a write crosses the RLIMIT_FSIZE soft limit, the kernel sends that signal, and its default action terminates the process. The write never gets to return an error, so whatever reporting the save path has is never reached. If the signal is ignored, the write fails with EFBIG, and the normal save-failure handling can probably surface that like any other I/O error. That still needs checking in the save code.

I am putting a call to a small platform helper, ignoreFileSizeLimitSignal, at the very top of main, before QApplication exists and before any worker threads or file writes can start. Ignoring the signal is simpler than installing a handler, and it is the correct process-wide choice because nothing here needs to act on the signal itself. The helper should probably compile to a no-op on platforms without SIGXFSZ. A test could lower RLIMIT_FSIZE, attempt a save that goes over it, and check that the process survives and the save reports a failure.